Observers of a story run cannot tell which scene line produced which stretch of the generated story text. That is needed to map output back to source lines, for coverage and editor tooling. Each flush of pending text should report where its bytes begin in the story, with the line that made them, at no cost when nobody is watching.

Today OutputBuffers moves pending text into the story inside flush_pending_line with no hook, so nothing outside can learn at which story offset a flush's bytes land. I want a small abstract FlushWatcher with one method, flushing(int story_length), held as a raw pointer in OutputBuffers and set through set_flush_watcher, null by default. flush_pending_line calls it first, before any bytes move, so the length it passes is where the new bytes begin. With no watcher the cost is one pointer test per flush. I prefer this to having the buffers know about RunObserver or scene lines: the buffers only know offsets, and the meaning stays with whoever watches.

GenerationDriver becomes the watcher. It privately inherits FlushWatcher and installs itself from set_observer only when an observer is set, and clears it when the observer is cleared. Around each run_line it records the current scene and line index. It also records whether pending text was already there when the line began, so a flush of text that an earlier line left pending names that earlier line. RunObserver gains text_written. Tests should check the offsets and line attributions, including a directive-line message carried over from an earlier line, and that running without an observer leaves the stories unchanged.